Compressing large inputs with the LZMA SDK wrapper gives the caller no sign of how far it has got. A long compression can look stuck, so a UI cannot show a progress bar. Callers want progress reports during LZMA SDK compression, as zlib compression offers: bytes consumed so far against the total. Turning reporting on must not change the compressed output.

The streaming form of `lzmasdk::lzmasdk_compress` takes a chunk source, the declared total size and a further argument. It should take a callback that receives (done, total) and is called as the encoder consumes input. Tying reports to the input consumed, and not to output produced, gives a meaningful fraction of the declared size. The zlib wrapper is taking the same callback shape, so the two stay alike. The encoder probably reports its own read position, and a final flush may follow the last report. So I only require the last value to be at most the total, whereas the zlib test requires it to equal the size exactly.

The test uses 1 MiB of sample data through `singleChunk`. It pins down that every report carries `total == data.size()`, that there is more than one report, and that reports never decrease (`std::is_sorted`, which needs `<algorithm>`). It also checks that the packed bytes match the plain one-shot `lzmasdk_compress(data)`.